The text view ignores input-method composition. It only passes OnImeChar, OnImeComposition and OnImeNotify to the default window procedure, and Hanja does nothing. Users of Japanese, Chinese or Korean input get no inline composition in the editor. The view should show text while it is being composed, put the committed result into the document, and restore whatever the composition replaced if the input method drops it.

Right now the caret file holds OnImeChar, OnImeComposition and OnImeNotify. All three forward to PassToDefault, and OnKeyHanja is empty. The header labels them "caret (no-op)". Real composition handling is more than a few lines, so I am moving these four into their own IME source file and leaving the caret file with only PassToDefault under a short "left to the system" comment. The header's file map and the per-method tags change to "ime". The header also gets state recording what a composition replaced, meaning a selection or an overwritten character plus padding spaces, so the replaced text can be put back.

The supporting pieces sit outside the view. DefWindowProcA now turns a GCS_RESULTSTR composition into WM_IME_CHAR messages, keeping each DBCS lead byte together with its trail byte. The input-context stubs give way to real contexts. CMirel calls OnImeComposition(0, 0) at WM_IME_ENDCOMPOSITION when nIMECompLen is still positive, so the view needs to read that call as "drop the composition". Tests should check that a dropped composition restores the replaced selection or overwritten character, and that committed DBCS characters arrive intact.